Opening a file for reading accepts anything that isn't a folder. If the path names a named pipe, the open waits indefinitely for a writer and the program hangs. If it names a device, the program reads from the device. Only regular files should be accepted, and the check must not wait on the path. Creating a file for writing has a separate problem: when it fails, the caller learns nothing beyond a null result. Callers need a short sentence that names the path and says why, for example that it is a folder, the parent folder doesn't exist, or the disk is full.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject only directories. Two things follow from that. A FIFO blocks inside open until some writer appears, so the check never gets a chance to run. Character devices get through the check. CreateForWriting has its own gap: it returns nullptr both when the path is a directory and when neither an unnamed nor a named temporary can be opened beside it. Because errno is discarded, a caller has nothing meaningful to show the user.

For reading, the open should not block and the test should be positive: accept only S_ISREG. A stat before the open would leave a window in which the path could be swapped. Instead I open with O_NONBLOCK, plus O_NOCTTY so that a terminal device does not become the controlling terminal, and then fstat the descriptor itself. On success I clear O_NONBLOCK so reads behave normally. On rejection I close the descriptor and set errno to EINVAL. Other readers will want the same rule, so this belongs in a small shared runtime unit rather than in BinaryStream. After that, OpenForReading only needs the fstat it already does for the file size, and the S_ISDIR test can go.

For writing, I'm adding an optional std::string* whyNot that defaults to nullptr, so existing callers are unaffected. The function fills it in on both failure paths. For the directory case I pass EISDIR. For the open failure I pass errno, captured right after the second open. I must read errno before anything else can overwrite it. Building the sentence inspects the filesystem again: if the path is a directory, the sentence says it is a folder. If the parent folder, or "." when there is no parent, isn't a directory, the sentence says so. Otherwise it says the file cannot be created and adds the errno description. The Describe helper in this file moves to the shared unit as DescribeError, and Fail switches to it, so write errors and creation errors use the same wording. FolderItem::CreateBinaryFile also gets a pass-through whyNot parameter. Its callers probably need a look to see where the message should be surfaced.

Edge cases: a FIFO with no writer must return nullptr promptly rather than hang. Symlinks are followed by open, so a link to a regular file still works. An errno of zero falls back to generic wording.

Tests should cover several cases. OpenForReading on a FIFO returns nullptr without blocking; a timeout will catch a regression. It also returns nullptr on a directory and on something like /dev/null. A regular file still reads correctly. CreateForWriting into a missing folder fills whyNot with the folder-doesn't-exist sentence. CreateForWriting onto an existing directory reports that the path is a folder. A null whyNot must not crash.